The printed and PDF totals report comes out cramped on portrait A4. The table with a column per ink runs out of width, and a tall chart can spill over a page. The report should print across the page, with each chart readable and fitting on one page.

In CTotalsDlg::Print the QPrinter is handed to the print dialog, or to PrinterChooser, in its default orientation. TotalsReport::WritePdf sets A4 with no orientation. Fill then takes only pageWidth and derives the height as pageWidth * 297 / 210, which assumes a portrait sheet. Each chart is scaled to the text width, so its height follows from its shape alone. On a landscape page that height can exceed the page. Printing and the PDF should both default to landscape. Setting it on the printer before the dialog opens keeps the user free to change it there. Fill needs the real page height from Paint. A chart's height is then capped at what a page leaves after the margins and a line above it, and the width is recomputed from that height so the aspect ratio holds.

The charts are drawn at kReportChartWidth by kReportChartHeight and scaled down. At 1600×800 the fonts shrink too much once they are fitted to a landscape text area, so I draw them at 1000×500. A test should pin down a few things: the printer is landscape before the chooser sees it, the PDF pages are wider than they are tall, and no chart image is taller than the page's text height.